When a firmware upload installs nothing, the caller only learns "false". The workflow log then just stops after the planned "vN -> vM" line, with no reason given. The log should say the upload did not happen, and why: declined, interrupted, or the specific error.

Today RunUpgrade runs the upload thread behind a modal progress window and returns whether ShowModal gave 1. Everything else collapses into false. The thread does know why it stopped. Its WhyNotDone() gives a short reason such as "отменено", "прервано" or the error text like "Ошибка обновления 3", but nothing reads it before the thread goes out of scope. So I'll return an UpgradeOutcome holding installed plus whyNot. I'll read whyNot inside the thread's scope, and only when the window did not end with OK. Returning a struct keeps the call sites simple and avoids a separate out-parameter or a getter on a thread that no longer exists.

The header comment and declaration change with it. The recorder workflow's Upload returns a default outcome when there is no runUpgrade. On failure it logs the not-done line, with ": reason" only if whyNot is non-empty. Existing callers such as the benchmark read .installed. Tests should pin whyNot as empty on success, and as the exact reason for the declined, error and cancel cases.